When a column is chosen by number and the number has more than nine digits, the error says "columns are numbered from 1". That hint is wrong for a number that is merely too large. The message should say which problem it actually is: a column 0, or a number too large.

Today `findColumn` handles an all-digit option by rejecting it when it is longer than 9 characters or when `std::stoul` gives 0. Both cases share one message ending "(columns are numbered from 1)". A long zero string such as "0000000000" gets the right hint, but "12345678901" gets the same one, which misleads. I will first check whether the string is all zeros with `find_first_not_of('0')`. That catches zero at any length without parsing it and without the overflow risk that calling `stoul` on a long string would bring. Then I pick the suffix from that flag: the zero hint, or "(too large a number)". The 9-digit limit stays, and a valid number still goes through `columnAt` with index minus 1.

An empty string would also count as zero. `allDigits` probably rejects empty input, but that still needs a look. Tests should cover "0" and a long run of zeros, which get the numbered-from-1 hint, and a 10-digit non-zero number, which gets the too-large message.